When I leave the "Algemeen" (company data) page of a new, changed client that has no file yet, the window should ask me to name and save it. But saving, "save as" and closing the document also commit that page along the way. That should not pop up a naming dialog in the middle of the operation. The prompt is only wanted when I really leave the page myself.

The BTW window is getting a hook on the address subform: when "Algemeen" is left and the client has no file yet, and is changed and not read-only, it calls GeefNaam. The trouble is that Opslaan, OpslaanAls and SluitDocumentAf all start by calling huidige_->VerlaatPagOk() to commit the current page. That would fire the hook during a save or close, which already handles naming or giving up the document itself. So the hook has to tell "committing for work" apart from "leaving". I'm adding a counter, documentWerk_, to the base window. The hook only acts when it is zero.

I use a counter rather than a bool, with QScopedValueRollback, because these calls can nest. For example, OpslaanAls may run inside a close. Each early return also has to restore the old value. In SluitDocumentAf the guard goes after the batch check, which returns true before any page is touched. TBTWHoofdForm::PaginaVerlaten commits the page for work too, so it gets the same guard. A test should check two things. First, Opslaan on an unnamed, changed client must not open the naming dialog, and the counter must be back to zero afterwards, even when VerlaatPagOk refuses. Second, really navigating away from "Algemeen" must still prompt.